When a record holds a string value (or key) too long for the detail view's output cap, the view shows nothing of it: the line ends where the string would begin, and the truncation line follows. A user looking at a record with one huge message field learns nothing about what it held. The detail view should instead show the string's start, as much as fits before the cap, without splitting a multi-byte character or an escape such as \n or \u0001, and then the usual truncation line. The test reference and tests must agree with that.

The test file keeps its own reference writer, PrettyWriter, which builds two-space indented JSON from a parsed value into a buffer capped at `cap` bytes. Its `put` drops any piece that would pass the cap and sets `cut_`, so nothing more is written. For an object member it quotes the key into `key_`, appends ": " and puts the whole thing as one piece. A string scalar is quoted into `scalar_` and goes through the same all-or-nothing path. A long string therefore vanishes whole, and the detail text is compared against that. The real sink now keeps a string's start, so the reference has to model the same output or the comparison tests fail.

I want a `put_string` in the reference. If the output is already cut, or the whole quoted string fits, it defers to `put`. Otherwise it takes the room left, `cap_ - out_.size()`, and walks forward from the opening quote in whole units. A backslash followed by `u` is six bytes and any other backslash is two. Below 0x80 a byte is one unit, a lead of 0xF0 or above is four, 0xE0 or above is three, and anything else is two. It stops before the unit that would pass the room, appends that prefix and sets `cut_`. I deliberately keep this a forward decoder. The production side works backward from the cut point: it steps over continuation bytes and then looks for a backslash run within the last escape's reach. Two different algorithms that agree give the comparison tests real value, while copying one into the other would not. Indexing is safe because `kept` never exceeds a room smaller than the string, and inside valid quoted text a backslash is always followed by a byte.

Keys need care. The key now goes through `put_string` on its own and ": " is put after it. If the key fits but the colon does not, the key is written whole and then the output ends. As I read the production `key()`, which calls its cut routine with a room at least the key's length, it does the same. A key that does not fit keeps its start, just like a value. The string case in the scalar switch has to return after `put_string` instead of falling through to the common `put(scalar_)`.

The comments change too. The class comment should say that a string's start is kept. The note on the `long_string` awkward case should say that its start up to the cap ends the text. `long_escapes` now also exercises cutting around escapes the writer rewrites, and the existing awkward-record test checks it against the reference.

A dedicated test should pin down the cut point exactly. I build `{"a":1,"s":<long>,"z":2}` and compute the room from the known head, "{\n  \"a\": 1,\n", and the lead, "  \"s\": ". The filler units are x, é, an emoji, \n and \u0001, each shifted by 0 to its length less one with leading x's, so the cap lands on every byte of a unit. The test checks that there are exactly four lines, the second being `  "a": 1,`. It checks that the string line starts with the lead and that the shown part fits the room but is within one unit of it. The shown part must be a prefix of the quoted string, and its length past the quote and shift must be a multiple of the unit size. The last line must be `kDetailTruncatedLine`.

An edge I keep in mind: the room can be smaller than the first unit after the opening quote, so only the quote, or nothing, is kept. The walk handles that because the quote itself is a one-byte unit. Probably the production sink also has to note non-ASCII in the kept start so that the plain-line shortcut stays right. That belongs to the other side, and the é and emoji cases here exercise it.